Double-clicking a signal's band in the frame layout picture does nothing today. It should open that signal's offset sheet, the same sheet the data list opens for the signal's row. This lets users go straight from the picture to editing a signal's offset.

The list commands already have FrameSignalRequest, taking a frame index and a row. It returns no request for a frame that does not exist and no request for the diagnostic frames. It sits in the anonymous namespace, though, so nothing outside that file can call it. The picture pane knows a band only by its frame's name and the signal's position, and it will emit that through a new signalOffsetRequested signal. I'll move the index version out of the anonymous namespace and declare it in the header. I'll add an overload that finds the frame by name and passes the index on, so the missing-record and diagnostic checks live in one place. That beats having the main frame look up the index itself.

In CMainFrame I connect the signal to the navigation's OpenSheet. I convert the name with the document codec and skip the call when there is no network. The test should pin the sheet id, the frame index and the position for a real signal. It should also check that an out-of-range position and a diagnostic frame (MasterReq) give no request.